Pressing Alt+Left or Alt+Right to skip back or forward in playback also opens or highlights the menu bar when Alt is let go, as if Alt had been tapped alone. A shortcut chord with Alt should only run the shortcut, while a lone Alt tap still reaches the menu.

CSkinnedMenu::eventFilter only looks at KeyPress, KeyRelease and MouseButtonPress. It probably sets altAlone_ when Alt goes down, clears it when another key is pressed, and activates the menu on Alt release if the flag is still set. That breaks once Alt+Left and Alt+Right become application shortcuts for skipping. Qt delivers the arrow key as ShortcutOverride and then Shortcut, so no KeyPress for it ever reaches the filter, altAlone_ stays true, and releasing Alt opens the menu.

Rather than registering each Alt chord with the menu, I catch the two shortcut event types in the same filter and clear altAlone_ there. Any Shortcut event clears it. A ShortcutOverride clears it unless its key is Qt::Key_Alt, because pressing Alt alone may produce its own override. I return false so the shortcut still fires. A test should check three things: Alt+Left followed by releasing Alt leaves the menu inactive, the skip still happens, and a plain Alt tap still activates the menu.